Several source lines in the update-check code and its tests run past the project's line-length limit. One example is the package-manager message string in the message constants file. This makes diffs and side-by-side review harder. I want these lines wrapped to fit the limit, with no change in behaviour or in any user-visible text.

The declaration of kPackageLine1 in the constants header keeps the type, the name and the long string literal on one line, and that line runs past the limit. The same problem turns up in the update-check sources. It appears in the INI builder, the fake host answers, the version-number arithmetic, ReadVersions and the message box call for the package-manager path. It also appears in the test data rows. The fix is purely about layout. I break after the equals sign and indent the literal on the next line. I do not split the literal into concatenated pieces, because that would make the text harder to search for and risks an accidental change to it.

The string contents, the trailing semicolon in the message and the adjacent kPackageLine2 must stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing checkPaths tests should still pass unchanged, and they pin down the exact text of the new-version message box.